The print preview window, its font-size dialog and the help windows look up the process-wide current text store to get their captions, fonts and labels. They should use the text store given to them instead. That way each window's strings come from a known source, and the window can be built and tested without setting up global state.

Right now PrintPreviewWindow captions itself with AppTitle() and sets its font through DialogFont(). DialogFont() reads "CellModel_BasicDialog" from CurrentTextStore(), and FontSizeDialog fetches its own store from CurrentTextStore() too. The help windows do the same through HelpWindowText. The cause is a hidden dependency on a global. Any caller, especially a test, has to install the right current store before building these widgets, and nothing in the constructor signature tells it so.

I will have the window take a TextStore& beside the model and keep it as texts_, with the same lifetime rule as the model. It will pass texts_ to AppTitle, DialogFont and FontSizeDialog when that dialog is opened. I am choosing a reference over a pointer because a window always needs its texts. I need to check every place that constructs PrintPreviewWindow and give it a store, and I also need to check that AppTitle accepts a store. HelpWindow, HelpPopup and HelpViewer get the same treatment, with HelpViewer taking its store from Services. A test should build the window with a stub store and check that the title, font and dialog strings come from that store.